The service executable has no service command line yet. Only "-test" does anything, running the application in the foreground; anything else runs it with every argument passed straight through. Users cannot install or uninstall it as a system service, cannot get help, and cannot run it as a real service: detached, holding a lock and pid file, and stopping cleanly on SIGTERM. The executable should accept -install (optionally "auto"), -uninstall, -help, -test and -no-daemon. Install and uninstall should print a clear result, and a plain start should run as a detached service. A failed launch must not look like a service that ended well.

Today RunService is a placeholder. It walks argv for an exact "-test". If it finds one, it calls RunJavaMain with the arguments after it. Otherwise it calls RunJavaMain with all of argv and no start callback. So nothing sets up the service paths, takes the lock, writes a pid file or detaches. Nothing installs or removes the service, and "install", "help" or "?" are handed to the application as ordinary arguments. The service header now declares all the pieces: PreparePaths, TestLock, AcquireLock, the pid file calls, InstallService and UninstallService, SetIsServiceFlag, StopServiceHandler and TheServiceMainLinux. What is missing is the command line that ties them together.

For parsing I want the project's CGetOption rather than another strcmp loop. It already handles option prefixes and "name:value" forms, and install needs a value for "auto". The option string lists every accepted spelling, and a small name-to-command table maps each one to an action. The first recognised command wins and the loop stops there, so EnumOpts leaves index at that option. Unknown options (code -2) and plain arguments are skipped. "interactive" and its short forms are accepted but ignored, so they fall through to the default daemon run instead of being an error. The old code passed argv + i + 1. Whether argv + index matches that depends on what EnumOpts puts in index, so a test has to pin which arguments reach the application after -test and -no-daemon.

Install and uninstall both need the executable's path and name, so PreparePaths runs first. If the path does not fit in 300 bytes or the name in 100, the command prints a fixed error and yields kServiceRefused instead of working with empty paths. The daemon run checks the same thing and returns 1. Install is auto-start only when the value is "auto", compared without regard to case. It passes along the rebuilt command line from ArgvToCmdline. The result text is success message 273 or 275, or failure message 274 or 276 followed by the reason's own message, since the result codes are message ids. These texts carry the service name as a "%s". A message override could hold other conversions, so I print through printf only when IsSafeFormat allows one argument, and otherwise print the text literally. Help uses the same printer with message 1024.

For the service run itself I store argc and argv in process-block slots 11 and 12 and read them back inside TheServiceMainLinux, as its contract in the header says. The order matters. TestLock comes first, so a second instance fails with exit 1 before it detaches. Then daemon(1,1) when detaching, which keeps the working directory and the descriptors. Stdout goes to /dev/null unless the settings name a stdout file. After that comes AcquireLock, exiting with 2 if it fails, and then the pid file. RunJavaMain gets SetIsServiceFlag so SIGTERM is routed to the stop thread. Printing "Service ... " happens before the detach, so the user still sees it.

After the launcher returns, the launcher is closed, the pid file removed, the lock released and the stop handler torn down. ReleaseLock is documented as idempotent, and the stop thread may have released the lock already. The function then returns RunJavaMain's result rather than a fixed success code, because a launch failure should show up in the exit status.

Tests should pin these things: a command chosen by its first recognised option while "interactive" is ignored, and the arguments forwarded for -test and -no-daemon. They should check the help and install/uninstall texts with the name substituted, an override containing other conversions printed verbatim, and an over-long path refusing install and run. Finally, they should check that a second instance exits with 1 while the lock is held.